The UDP transport acknowledges every received InformRequest with a community-style response, even when the inform arrived as SNMPv3. A v3 inform has to be answered inside a properly secured v3 message from the receiving engine, or the sender never accepts it. Acknowledgement should follow the inform's version.

Right now AcknowledgeInform returns -1 when there is no sender or no socket. Otherwise it always calls ZbPduAccess::EncodeInformResponse and sends whatever bytes come back; an encoded length of 0 returns 0. For a version-3 inform that produces the wrong kind of message. The reply needs the engine's ID, boots and time, and it needs the user's keys. All of that state lives in the v3 listener the transport now holds as m_listener. So I branch on inform->GetVersion() == SNMP_VERSION_3. In that case the encoding goes to ZbV3ListenerAcknowledge, given the current ZbMonotonicSeconds() so the time fields are current.

If a v3 inform shows up and there is no listener, I set the length to 0. That lets the existing "nothing to send" return of 0 cover it, and nothing wrong goes out. The null-inform case keeps going to EncodeInformResponse, as it does today. The file also needs the listener header. A test should check two things: a v3 inform received through the listener gets an acknowledgement that parses as a v3 message of our engine with the matching msgID, and a v2c inform still gets the old response.